Saving the model index replaces one file at a time. When models.dat does not read, everything in it is lost: every model gets the numbers of a first rebuild, and the report gives no file or line. Wanted: a bad line costs only itself. Each bad line is reported by file and line, and the read answers 3006. The lines that do read keep their numbers and codes, and the old index is kept as models.dat.bak. The new files should land together as one change to the folder, so the index and its backup stay consistent.

Today the text-file module carries `replace_file`. It looks at the path with `GetFileAttributesA` and returns `CannotOpen` for a read-only file or a directory. Otherwise it opens a `FileReplacement` with mode 0666 and, when the file already exists, gives the new file the old file's `st_mode & 07777`. It then writes everything and commits, returning `CannotWrite` if any step fails. Its tests check four things: the old mode survives, no temporary file is left behind, read-only files, folders and missing folders are refused, and a write cut short by an `RLIMIT_FSIZE` of 1000 leaves the old content in place.

The index save now needs several files written as one change: the new models.dat and the old one kept as models.dat.bak. It also needs more than one rule for the mode: keep it and refuse a read-only file, clear read-only first, or make the new file read-only. A single-file replacement with one fixed mode policy cannot do that, and two calls to it one after the other could leave the folder half-changed. So I am moving the database writer onto a folder-level commit, with a small helper that applies the old-mode rule and reports a folder or a kept read-only file as "can't open". Once that is done, `replace_file` and `report_write_failure` should have no callers left. I still need to search the whole project to confirm this before deleting them.

Deleting `replace_file` means removing its definition and the includes only it used, `FileReplacement.h` and `win32.h`. In this test file it means removing its three tests and the includes only they needed: `sys/resource.h`, `sys/stat.h`, `csignal` and `filesystem`. The `TextLineReader` and `TextFileBuilder` tests stay as they are. The header probably still declares `replace_file` and `WriteResult`. I will drop the declaration, and keep the enum only if something else still uses it.

The guarantees the old tests gave must not disappear with them. Mode kept, read-only and folders refused, a failed write leaving the old file and no temporary file: each of these needs a test on the folder-commit path, and I need to check that those tests exist. On the reading side, the index tests should pin the 3006 answer, the per-line reports naming file and line, the models.dat.bak copy, and an index that reads whole after the rewrite.